The raw JSON screen is built on a plain text control, so everything that passes through it goes from UTF-8 to the toolkit's string type and back. That conversion costs time on large files. It also does not always show a file's bytes as they are, for example NUL bytes or CR LF line breaks. The raw screen should hold the file's UTF-8 bytes directly. It should show them unchanged, except that invalid bytes display as a replacement character. After a parse error, the caret should land on the exact error position, with nothing selected.

Today `rawcontent` is a `wxTextCtrl` with `wxTE_MULTILINE | wxHSCROLL`. `printify` fills it with `SetValue(to_wx(printed))`. `parsecontent` reads it back with `from_wx(GetValue())`, and `parse_into_document` takes a `const std::string&`. When a `qv::DecodeError` occurs, the current code builds a `std::u32string` of code points from `GetValue()` and uses it to work out the caret, so the caret is a code-point offset. I plan to replace the control with a `RawText`, a styled-text control set to UTF-8 with no lexer and no wrapping, which exposes `bytes()` and `set_bytes()`. Reading and writing the content then needs no conversion at all. `parse_into_document` can take a `std::string_view`, and the error path can pass `bytes()` straight to `qv::raw_position` and `qv::control_position`. Because the new control's positions are byte positions, the code-point conversion goes away. The header's member type, its include and its signature have to change along with this. I still need to check that `control_position` copes with byte text.

The tests should now expect byte offsets for the caret. For example, the emoji case moves from 7 to 10, and I will add CJK and accented cases. The bad-byte case becomes a set of cases: an invalid byte shown as U+FFFD, an invalid byte after CJK text, a NUL byte kept as is, and CR LF kept as is. Each case checks the shown bytes, the caret and the message. Another test checks that after an error the caret is an empty selection at the error position, even when text was selected before the parse. A further test checks the control's name and settings. The GUI bench should switch its include to the styled-text header.